When a response body is held in a file, WriteBody pushes it through the generic stream copy, reading it through user space. Large file bodies should go out through the platform's file transmit call instead. The documented behaviour of WriteBody should say so, so callers know what to expect.

Today WriteBody writes the head if it is not written yet. It then sends BodyText when that is non-empty. Otherwise it sends BodyStream through WriteFromStream, or failing that the status's default page, and then lets go of the body. Listings and file indexes are now built into a body sink by the request handler. That sink probably spills to a temporary file when the body outgrows memory. So a BodyStream is now often backed by a real file, and copying it through WriteFromStream wastes the transmit call the connection already offers.

In WriteBody I add a branch ahead of the plain stream case. When BodyStream() has a Handle() other than -1, it calls ClientConnection->WriteFileRange over the range from 0 to Size(). Memory streams keep taking the stream path, and BodyText still wins when set. I am updating the header comment on WriteBody to name this file path. The failure note stays as it is: a failed write leaves the body in place.

A test should check that a file-backed body arrives whole from offset 0, even when the stream's position is elsewhere. It should also check that a memory stream still goes through WriteFromStream.